When lines are inserted or removed above a highlighted bracket pair, the bracket frame keeps its old line numbers. The highlight then lands on the wrong text until the next caret update. If the marked line itself is edited or deleted, a stale frame can still be painted over unrelated characters. The marks should follow the text they were found on. A mark whose own line changed should stop being drawn, and the old frame should be cleared properly on the next update.

Right now TBracketHighlighting stores start_ and partner_ as absolute line and column positions. ApplyBracketMarks draws them whenever Active is set. Nothing tells the highlighter that lines moved between two UpdateBracketMarks calls, so the frame drifts onto other lines. My plan is to make the class a LineWatcher and register it with the editor's Lines() next to states_, removing it again in the destructor. In LinesChanged, marks below the changed range shift by added minus removed, and marks above the first changed line stay put. For a mark inside the range, or any change that covers the whole text, I set a stale_ flag so ApplyBracketMarks draws nothing. Guessing columns on rewritten text is not reliable, so I don't try. I still clamp BeginY onto a line that now exists in that place, so the next ClearMarks repaints the right row. EndY follows BeginY. ClearMarks resets stale_.

The test should apply random insert and remove edits between updates, tracking each line's identity. While both marked lines survive, MarksDrawn must hold, each mark's BeginY must match the line's new index, and the marked substring must be unchanged. As soon as either marked line is gone, MarksDrawn must be false.